The fuzz harness source is out of line with the project's formatting style. Its standard headers are not in alphabetical order, and the loop over the tag string pointers is wrapped oddly. Bring it into line so formatter checks pass and later changes stay free of layout noise. Behaviour must not change.

The harness loads the input into a larkspin::TWMAfile. It then loops over pointers to Title, Artist, Album, Year, Genre and Comment, and aborts if a string is not valid UTF-8 or if TrimControls would change it. The logic is fine. The problem is layout. The standard includes list cstdlib before cstdint, which is out of alphabetical order. The range-for header is also split inside its braced initializer list, with the continuation aligned under the first pointer after the brace. That is probably not how the project's formatter would lay it out.

The fix is to swap the two includes and reflow the loop header. I break after the colon and put the whole pointer list on one indented continuation line. The set and order of the six fields stay the same, as do the loop body and the abort condition. No new test is needed. What matters is that the formatter reports no diff for this file and that the harness still builds and behaves as before.